When a non-CSV recording (for example a WAV file) is too long for its own reader, playback falls through to the long-recording reader. That reader cannot play it, and the user is shown a confusing CSV header complaint. The user should see the first reader's actual reason for refusing (that the file is too large), and nothing should be loaded.

Today readRecordingOfAnyLength lets the per-format reader try first. If that reader refuses only because the file is too long to hold, the function goes on to the long reader. LongRecording::open then writes its own error straight into the caller's error string. Long recordings are CSV only, so for a WAV or any other format the long reader fails on the header. Its message replaces the useful one, even though the first refusal saying "too large" explains far more. The fix is to keep the first reader's reason in a variable that lives past the single-part branch. The long reader should write into its own local string. When open fails, I report the first reason if there is one, and otherwise the long reader's reason. For multi-part paths the first reader never runs, so its reason is empty and the long reader's error comes through unchanged. I also have to respect a null error pointer.

The test should pin down three things. It fakes a reader that sets the translated CsvError::TooLarge text and refuses. It writes a stub file that starts with a RIFF/WAVE header. It then checks that the call fails, that the error equals the too-large text, and that no longRecording is attached to the channel.